On the quick-injection page, the cold-start percentage and maximum-rpm edits accept only digits, so a decimal point typed by the tuner vanishes and "4.5" silently becomes 45. They should accept the point, a comma or a full stop, and refuse an out-of-range number with a message instead of misreading it. Closing the page should still write it back without tripping over a number the tuner is halfway through typing.

Both edits use TFiltro::Digitos, which is going away. Decimal now accepts the comma and the full stop, so these fields move to Decimal. For the rpm field, a whole number, that matters on purpose: the point gets in, and the range check refuses "4.5" in words instead of taking it as 45. The rpm field also hard-codes TamanhoMaximo = 5. I set it to the page's shared Tamanho like the cold-start field. Since the form now widens the limit to the longest value of a field with constant bounds, digits stay when the range needs them. A test should type "4.5" into the rpm edit and check that it is refused, not stored as 45.

The other part is OnClose. It calls Salvar, and Salvar now first takes every number still being typed, raising when one is refused. Raising inside a close handler would break the close, and the page's close question has already decided about the pending number. So OnClose calls GravarNoMapa, which writes the controls without taking what is typed, and then FormClose. The boost table's AfterPost makes the same switch. A test should close the page with an out-of-range number still in the rpm edit and expect no exception and nothing of it in the map.